When the comparison engine ends with status 0 but never writes its HTML report, the compare screen carries on as if all went well. It then shows the report left on disk by an earlier comparison. It should report failure and point the user to the console window.

The compare screen today treats an exit status of 0 as success. It then relies on NAME_comparison.html in the output folder being that run's page. If the engine quits cleanly without writing it, the page found is a stale one from a previous comparison, and the user is misled. The screen already reports a missing list file ("see the list file case1_comparison.lst") and a "nothing was compared" status. So the fix belongs alongside those checks: after a zero exit, confirm the report was written by this run. Probably that means clearing the old file or comparing timestamps before trusting it.

To test this, I give the fake wxcheck a "noreport" mode. It writes the csv and lst but skips the html and still exits 0. The header comment also needs a line describing this mode. The test should pin down that compare returns an empty string, that the status reads "Comparison failed: the report case1_comparison.html was not written; its console window shows why", and that the status colour is red.